Field-to-DAC and DAC-to-field conversions now accept any value that fits 32 bits, even far beyond a record's full-scale DAC. A field no setting can reach still yields a setting. Conversions should stay within each record's range and report why one fails.

Today FieldToDac rejects only a non-finite field, and only a current that is not finite or whose DAC equivalent reaches the largest float below 2^31. So a bend record with full scale 4000 can still hand out a DAC of tens of thousands. DacToField checks only that the result is finite, so any int32 DAC gives a field. The real bound is the record's full scale, |p7|. The default record is the exception and is bounded only by 32 bits. The range checks belong in the deck conversion layer, which now returns a Conversion status: Done, NotANumber, OutsideRange or BeyondCurve. I don't want to repeat the test in the table class.

The table methods become thin wrappers. They take an optional why pointer so existing callers keep compiling. They still zero the outputs on any failure. An invalid record or bad index reports NotANumber. I also add LargestDac(index) so callers can see a record's range, returning 0 for an index that is no valid record. Tests should cover a field past full scale but short of the curve's top, and one past the top. They should cover both polarities, NAN, INT32_MIN and INT32_MAX, and DACs just past the limit. They should also check that the end record accepts large values, and that every result converts back to the field.